When another desk commits a change to the database, the board on this desk does not notice and shows stale rows until someone reloads by hand. The connection should listen for database change notifications. Our own commits should then not trigger a second, redundant reload of the board.

Today Connection only holds the attachment, the database name, the credentials and its transactions. Nothing on it receives Firebird event notifications, so a dataset has no way to learn that rows it read have since changed elsewhere. I want the connection to own a change-notification object. It subscribes right after open() attaches and cancels at the start of close(), before the transactions and attachment are released. That way no callback outlives the attachment. Because the object lives for the whole Connection, I hold it in a unique_ptr created in the constructor and forward-declare the class in the header. Then changes() can return a reference without checking for null, even while the DB is closed.

Datasets record the notification sequence before they fetch rows. A change that arrives during the fetch therefore still counts as unseen. After a write that affects rows, RunWriteStatement briefly waits for our own notification before it re-reads, so our own commit does not cause a second reload. A test should pin down several things. Reopening must subscribe again, and a closed connection must stop counting. A write that affects no rows must not wait.